Setting a name entry from code page 1251 text should refuse input that cannot be represented correctly. A byte with no character in that code page must fail, and Cyrillic text must not be stored in a printable string even when the caller asks for that type.

The entry-refusal test already covers bad lengths, a commonName longer than 64 characters and an unknown NID, all through set with a final argument of 2. Given the new comment about code page 1251, that argument probably selects this code page. What is not pinned down is how the text itself is converted. A byte such as 0x98 has no mapping in 1251, so the conversion has no honest result and should fail rather than drop or substitute the byte. Cyrillic letters convert fine but have no place in a PrintableString, so a countryName requested as V_ASN1_PRINTABLESTRING must be refused rather than quietly widened or mangled. I still need to check where the conversion lives and make it report both cases, if it does not already.

The tests should assert that set returns false in both cases. The first case uses a UTF8String target on purpose, so the refusal comes from the unmapped byte and not from the chosen type. They go before the explicit-length case, so the same entry object still has to accept a valid set afterwards. That also shows a refusal leaves the entry usable.